Writing collection metadata always reports success and tells the caller nothing about what was recorded. The matcher cannot tell a failed write from a good one, or see a record that another process wrote first. The write should reject zero-length templates and return the record that stands.

Today MemoryOnly::writeCollectionMetadata takes only the metadata and returns true, and the matcher ignores the result. The matcher now wants to treat a failed write as a failure, and after recording it wants to check the faceprint against whatever record the store ends up holding. In Postgres that record may have been written by another process first. So the store interface is gaining an output parameter for the stored metadata. The memory-only store has to follow it. I could keep it answering yes to everything, but a template_size of 0 cannot come from a real faceprint. The other stores now reject it, so the memory store should reject it too.

With nothing persisted, the memory store's stored record is simply the input. It copies metadata into stored and returns true. The test should check that default metadata returns false and that setting template_size to 4 returns true. The existing test that passes empty metadata and expects true has to change.